The v1 pairing client borrows its shared pieces (command results, chat and media records, HTTP plumbing, helpers such as one_of and answer_or) from the v2 quorvane_client. That ties v1 to the other client's internals. Those shared pieces should live in a neutral home that both clients depend on, and behaviour should not change.

In the context-timeline file, valid_entry checks an entry's origin_channel against the four allowed channels and its approval_state against "pending" or "none", and it does that with quorvane_client::one_of. read_unified_history passes the canary read through quorvane_client::answer_or with a Portuguese fallback sentence. Nothing here is specific to v2. The file only uses v2's namespace because that is where the shared helpers happen to live. The same is true across pairing_client: its using-declarations for CommandResult, PairingResult and the media records, the user agent, and the HTTP helpers all point into quorvane_client.

I move the pairing client onto the client_common namespace and swap includes to the matching client_common headers, such as command_support, chat_records, media_records and http_exchange. I prefer this to a namespace alias, because an alias would keep the dependency on v2 while hiding it. Only the qualifier changes in this file. The allowed channel and state lists, the "main window only" caller check and the fallback text stay exactly the same, and the answer_or continuation gets realigned. The existing tests for unified history and entry validation should pass without edits. What I still need to confirm is that client_common really exports one_of and answer_or with the same semantics.